The client-data tests need tightening. The protected-data test should protect the item with the flag under which the writer can read it back. It should also confirm that a second account cannot replace that item with either flag, including the variant with no content. The persistent-data tests need the "daemon" admin group setting to stay in force while the clients run, not be lost during fixture setup.

ProtectedDataIsNotReplacedByAnotherAccount currently protects "item" with flag 0 and then expects the writer's unprotect to return "mine". Flag 1 is the one meaning the writer reads it back, so the test should say that and use 1 for both the protect and the unprotect. The other account's attempt with flag 1 must still get 0x80070005. I also want a second refusal, where the other account uses flag 0 with the "-" payload, to show that neither flag nor an empty blob lets it overwrite. An empty blob probably travels as an empty byte array rather than a null pointer, so this path is worth exercising. The final unprotect must still return "mine", which proves nothing was replaced.

In PersistentDataTest, SetUp exports VL_ADMIN_GROUP=daemon before calling ClientDataTest::SetUp, and TearDown unsets it afterwards. The base fixture's private root resets that variable, probably on both the way in and the way out, so the value set beforehand likely never reaches the clients. I'll set it after the base SetUp and drop the TearDown override, since the private root already resets the variable when it goes. The root check and GTEST_SKIP still come first. The persistent tests should then show the daemon-group caller passing as an administrator.